The 3D rocket builder decides which elements get a surface and which are fin sets by comparing class-name strings it spells out itself. The same lists are copied elsewhere and can drift from the factory. Element properties should come from one place, so every consumer agrees when a kind is added or renamed.

Today `HasSurface` in the 3D builder compares `element.ClassName` against a hand-written list of five names: the three noses, the transition and `TKorpus`. The fin loop in `Build` skips anything whose name is not "TStatecznik". The stability code repeats similar lists in `IsNose`, `NoseForce`, `CentreOfGravity` and `ReferenceDiameter`. Nothing ties these lists to the factory's entries, so a new or renamed kind silently falls through. I am adding a kinds table beside the factory, with one entry per factory name, carrying flags and a `Shape3d`. Callers query it through `KindOf`/`KindNamed`.

In this file a surface then means a shape that is neither `None` nor `Fins` and not `inner`. That keeps `TLozysko` out of the surface list, as it is now, even though it is a tube. I keep the `dynamic_cast` after the `finSet` check as a guard. Unknown or mistyped names must map to an empty kind rather than a null. Tests should pin each kind's flags and shape, check that `KindOf` of a created element returns the same table entry, and check that dimension classes and near-miss names are not kinds.